Erasing a selection that reaches the very start or the very end of the page leaves the editor in the wrong state. If I select from the start of a line to the page end and press Backspace or Delete, the line I started on should stay as an empty, visible line with the caret on it. Today it vanishes, and what I type next goes onto the line above. The reverse case has the same kind of fault. If I select from the page start to the start of a line in another block, the first lines should go away whole, and typing should land before that line's text, with no empty line in front. This matters because typing after an erase lands somewhere other than where the user sees the caret.

The engine gets the erase itself mostly right. What it leaves behind is the problem. When the selection runs from the start of a line to the page end, the remains either end in the line break before that line or hold nothing at all. Neither of those shows a line, so the caret falls back to the end of the previous line and the next keystroke extends it. When the selection runs from the page start to the start of a line in a later block, the opposite happens. The engine probably keeps an empty block ahead of that line, so typing goes onto a line the user never asked for. The fix itself belongs in the erase path of the editing code. Exactly where the engine's result gets adjusted still needs a look. This file only has to pin the wanted behaviour down.

I want one data-driven test per direction, not a test per structure. The cases differ only in markup and in where I click, so a table of page, clicked word, expected erased text and expected text after typing fits well. Every row runs with both Qt::Key_Backspace and Qt::Key_Delete, because over a selection the two keys should behave the same. Looping over both keys in the _data function keeps that symmetry explicit, and it cannot drift if a row is added later.

The structures I care about each end the remains differently. There is a line break inside a paragraph followed by another paragraph. There is a break inside italic text in a nested list item. There is a break in a paragraph inside a division, followed by an empty-break paragraph and a list. There is a description-list dd whose text starts with italics, with a horizontal rule ending the page, both bare and wrapped in a div. The rule matters because the page then ends in a block with no text. Clicking the chosen word at offset 0 and pressing Ctrl+Shift+End gives a selection from that line's start to the end of the page.

For the end-of-page case, the check is that the read text equals the expected remains, and those end in a newline. Focus must equal the length of that text, so the caret sits on the empty trailing line and not before the newline. Typing "X" must then produce the remains plus X. That last check matters: focus alone might look right while typed text still lands on the previous line.

For the start-of-page case, I use a blockquote inside a document div, with an anchor before the text. That is followed by a definition list whose dd holds italic "four". I click "two", press Ctrl+Home, then shift-click at the point of "four" that the harness's PointAt returns. Before clicking I verify that point is not null, so a layout miss cannot pass silently. After the erase the text must read exactly "four" with focus 0, and typing must give "Xfour". Any empty line kept in front would show up as a leading newline or a non-zero focus.

These tests sit next to the existing cell case, where typing over a selection into the next cell goes on the line after the break. They follow the same pattern of reading and typing through mInput. Nothing else in this file has to change.